The PNG module writes files itself, with its own temporary-file-and-rename routine, while the raster code has a shared way to write output whole or not at all. PNG should only encode and decode in memory, and every picture and page should be written through that one shared path.

Today `write_file_whole` lives in the PNG source. It builds a temporary name from the path, the process id and a counter. It writes and flushes the bytes, calls fsync except on Windows, closes the file, and then renames it over `path`. On any failure it removes the temporary file. `write_png` simply wraps `encode_png` and that function. This duplicates what `OutputFile` in raster/output_file.h presumably does, and it puts file handling into a format module. I will make the PNG module purely in-memory and define `write_file_whole` here, on top of `OutputFile`, using its `open`, `get`, `abandon` and `commit`.

Empty input skips the `fwrite`, as before. A short write calls `abandon` and returns false. Otherwise the result is whatever `commit` reports. I still need to confirm that `commit` flushes, syncs and renames so that a symlink at `path` is replaced rather than followed, as the old code did.

The declarations of `write_png` and `write_file_whole` come out of png.h. Any caller of `write_png` must now call `encode_png` and then write the bytes itself. Other users of the old declaration probably need a look.

Tests should pin down four things. A successful write matches the bytes exactly. Empty bytes produce an empty file. A failed write leaves an earlier file unchanged. No temporary file remains afterwards.